The check browser's site panel and the site editor both show the same site record fields, and both do the same things with them: read the form, check the URL for duplicates, paste exchange data, fill request letters and colour the ticked boxes. Each keeps its own copy of that logic, so the copies can drift apart. The shared field behaviour should live in one place that both views use.

Right now CheckBrowserSitePanel does all of this itself. It reads its widgets into a sites::SiteForm in readForm. It runs the duplicate-URL check and the clipboard paste with its own guarded try/catch. It also defines showSiteNotice, and the header declares it too. The site editor has to do the same things, so I am pulling them into a small struct, SiteFields. It holds pointers to the widgets (the id label, the six line edits with index 4 left empty for the comment box, the comment, the genre combo, the three checks, and the link text) and has read, recolourChecks, checkRepetition, pasteExchangeData and fillRequest. I am choosing a plain struct of pointers rather than a shared base widget because the two views build different layouts around the same fields.

showSiteNotice and the database guard (now guardedDbStep) move into the new unit. So the panel header loses its showSiteNotice declaration and includes the new header instead. The panel gets a fields() helper, and its methods become thin forwarders that pass m_db and m_siteId. One detail needs care: readForm used genreEntry(), but read() only sets genreEntry when the combo has a selection. That equivalence is worth a test. Tests should also pin down that read() fills every field the same way as before, and that the paste still asks about overwriting and about replacing non-empty boxes.